The layer base decides per-slice behaviour by checking the layer type and downcasting to concrete container classes: a "flushQueue" parameter reaches only deterministic slices through a cast, and checkpoint-point requests go through casts to the unordered and epoch containers. Each new container variant, such as the delegating wrappers, has to be known there by name. Each deterministic slice should instead declare for itself what it can do: discard its queue, flush held-back events, and report its queue sizes in a probe reply. The layer base then stays ignorant of concrete types.

Right now the deterministic container's constructor only registers a queue discard through setQueueDiscard, capturing this in a lambda. Every other capability is found elsewhere. LayerBase::updateSliceParameter tests for DETERMINISTIC or DETERMINISTICFIN and dynamic_casts to deterministic::OperatorSliceContainer to call flushQueue. queueSyncHandler casts to noorder or epoch containers to call requestCheckpointPoint. That coupling is the problem. The layer base includes the deterministic, noorder, noorderstate and epoch container headers, and any wrapper has to fit those casts to be reached.

The other containers are moving to a per-class static table of capture-free function pointers, installed with setOperations. The layer base checks an entry for null and calls it. The delegating wrappers build their table from Base::sliceOperations() and wrap the discard. So the deterministic container needs a static sliceOperations() that those templates can name. A per-instance std::function like the old queueDiscard would not do, because the wrappers need to reach the base's behaviour without an instance copy. I start from noorder::OperatorSliceContainer::sliceOperations(), which this class probably derives from. That way it keeps the requestCheckpointPoint entry the old noorder cast probably also matched, and then overrides discardQueue. I add flushQueue and a probe entry. The table is a function-local static, so its initialisation is done once.

For the probe I serialise a DeterministicMetricMessage from getQueueSizeMap(). That map nests operator, slice, bucket and replica uid down to a size, and each leaf becomes one qsvector triple. getQueueSizeMap already takes and releases the sequencer lock, so the payload builder needs no locking of its own. It needs the ControlMessage protobuf header and the SliceOperations header. The class header has to declare sliceOperations() and queueSizePayload(), with sliceOperations() reachable from the delegating templates.

Tests should check that a "flushQueue" parameter still flushes a deterministic slice and also one wrapped by a delegating container. They should check that discard counts are unchanged, and that checkpoint-point requests still reach deterministic slices. The probe payload should parse back with one triple per queue entry, carrying the right ids and sizes, and it should be empty when the queues are empty.